The window's data bundle holds the web service's error as a shared slot object that comes from core. The GUI should not depend on that slot type or on core's audio headers. It only needs a way to ask, each frame, whether the web service stopped with an error and what the text is. This keeps the window decoupled and easier to drive from test harnesses.

Today WindowData carries a std::shared_ptr<ServerErrorSlot>. read_status checks that the pointer is set and calls read() on it every frame. That ties the window header to core/server_error_slot.hpp, a concrete shared object. Any caller, including the run_main harness, must allocate one and store into it. The header also pulls AudioStats from core/audio_stats.hpp, which now lives under audio/.

I'm replacing the slot with a std::function returning std::optional<std::string>, and documenting that it is read every frame and is empty while the service runs. read_status keeps its emptiness check on the function and then calls it. The harness can capture a local optional by reference. The real producer probably wraps the existing slot or server state in a lambda, which still needs a look. A plain callable beats a new abstract interface here because there is one query and no other behaviour. The header now includes <functional>, and the AudioStats include moves to the audio/ path. A test should confirm that an unset function, or one returning nullopt, leaves the snapshot path active. It should also confirm that a returned string short-circuits to the error view.